In the MethodBody_METHOD_sensor_1_input_trim entry point, the method's top-level statement sequence is written as an anonymous lambda passed inline to RunBody. It does not live in the body's namespace next to its locals and steps. So the body's full sequence cannot be named or reached on its own. Sibling methods are moving to a common shape, and this one should match: the sequence should be a named part of the body's namespace, with the entry point reduced to a single RunBody call.

Right now MethodBody_METHOD_sensor_1_input_trim pulls in its namespace with a using-directive. It then hands RunBody a capture-less lambda that calls CheckPreconditions, SetUp, TrimPoints and CleanUp in order. Those four steps and kLocals already sit in the METHOD_sensor_1_input_trim namespace. Only the ordering that ties them together sits outside it, in the entry point. Other method bodies I'm converting, such as dac_trim, warning_message and METHOD_sensor_1_type_conn, get the same treatment.

I'll add a free function taking MethodFrame& at the end of the namespace, right after CleanUp, with the same four calls in the same order. The entry point then passes the namespace-qualified kLocals and that function to RunBody, so the using-directive is no longer needed. A capture-less lambda already converts to a function pointer, so RunBody probably accepts a plain function too; I should confirm its parameter type. The namespace comment needs updating to mention the statements. Behaviour should not change. A test should pin down that the four steps still run once each, in order, against the same locals.